When many processes append to the shared log file in turn, a writer that finds the lock taken spends one of its few attempts on each try. On a busy system it gives up and loses its line, even though the lock keeps passing among active writers. Waiting behind writers that are making progress should not count as failure. A writer should give up only when the lock is truly stuck, and it must still end eventually.

Today RunAttempts loops a fixed policy.iAttempts times. Every failed attempt that does not set bStop calls fnOnFailure with its number, and there is a SleepMs wait between attempts but none after the last. A lock that is only contended looks the same as one held by a process that is stopped. So ten quick collisions with other writers drop the line. I'll give RunAttempts an optional fnOnlyBusy predicate. When the attempt failed with EWOULDBLOCK and the predicate says the lock is merely busy (the file grew or was replaced, or the holder is running), I wait and reset the failure count without calling fnOnFailure. Real failures are counted with iFailed, which also becomes the number passed to fnOnFailure. A bStop break still ends the loop at once.

Busy rounds need a cap, policy.iBusyAttempts, or a writer that never gets its turn would loop forever. When the cap is 0, or no predicate is given, the old behaviour stays.

CSysLog sets SYSLOG_BUSY_ATTEMPTS. The tests should pin down the wait counts:
- busy-then-held gives 10 attempts in a row after the busy waits;
- endless growth gives the bound plus 10;
- the diagnostic texts appear only for counted failures.